The Qt front-end sources sit in the global namespace and include their headers by bare file name, unlike the rest of the code, which lives under `quillet`. The Qt classes should belong to the project namespace and use directory-qualified includes, so names don't collide and the source layout stays clear.

Right now `RunEventGate` is defined at global scope. Its source includes "run_event_gate.h" and "reporting.h" by bare name, and `keepResponsive` has to spell out `quillet::frontend::kPaintIntervalMilliseconds` in full. `Form1` is in the same state: it derives from `quillet::ReportingServices` and qualifies `MessageIcon` and `frontend::FilePick`. I'm putting the Qt pieces in a nested `quillet::qt` namespace. That way lookup finds `frontend::` and `ReportingServices` through the enclosing `quillet`, and the long qualifications can drop to short ones. Changing only the include paths would tidy the directories but leave the classes global, so I'm doing both at once.

In this file that means including "qt/run_event_gate.h" and "frontend/reporting.h". The anonymous namespace goes inside `quillet::qt`, and everything is closed at the end. The header for `RunEventGate` probably needs the same namespace and include changes, and that still needs checking. I also need to look at main and any other code that names `Form1` or `RunEventGate`, because they will now need qualification. The include search paths have to resolve the new prefixes. A clean build is the test that matters here: the gate should still call `handleWaitingEvents` once the paint interval has expired while it is shut.